Converting a plan with thousands of small files spends too much time on bookkeeping in the parent process. The entry list grows by megabytes, and each new page faults in separately as entries move into it. Requests go to converters one write per file, and each worker's standard error is drained between files. Large plans should dispatch with less overhead. A worker that may hang must never block the parent, and a crash report must still show what the worker wrote while on its last file.

Right now `add_entry` calls `push_back` on `run.record.entries`. When the vector has to grow, it reallocates, and the new memory is touched one page fault at a time as the entries move over. So when the list is full, I want to reserve room myself. That room is at least 64 entries, or twice the current size, whichever is larger. I fault it in with one `populate_pages` call from the huge-pages header, move the entries across with a back inserter, and swap the vectors. That keeps the usual doubling, which the code already suggests, rather than a fixed reserve up front. The entry count isn't known up front anyway, since entries come in one at a time.

In `handle_converter_records`, each finished file currently drains the worker's error pipe and clears `w.err`. With deeper queues and requests batched into one write per round, that is a syscall per file. Instead, stderr will be read only once the converter has ended, so I drop the per-file drain here. `end_converter` also stops assigning `Watched{}` and calls `clear_watched`, which swaps with a fresh object because g++ 12 warns about the temporary. I still need to check that `end_converter` (through `mark_crashed`) reads whatever the worker wrote while it was on its last file. A test should check that records split anywhere across reads come out whole and in order.